The display state is a loose pile of globals: the primary and back surfaces, palette, clipper, frame observer, realtime flag, screen size and bpp, and the surface description. Each lives as its own free variable. This makes it hard to see what belongs to the display, hard to reset or inspect it as a whole in tests, and easy for a new global to drift away from the rest. I want all of that state gathered into one display object that every caller reaches through. Rendering must stay exactly as it is today: the menu, farewell, about, hi-score, HUD and game screens.

Right now the display module defines a set of independent globals: display_frame_observer, display_realtime, display_primary, display_back, display_palette, display_clipper, screen_width, screen_height, screen_bpp and display_desc. release_objects and display_init touch them one by one. Every drawing site names display_back directly. In this file that covers farewell_draw, which writes two lines of pale-yellow text and flips. It also covers menu_draw, which fills the back buffer, puts down the picture, pointer, buttons, shadows, labels and the title sprite, all into display_back.

The state is one thing in practice, but it is spread across the namespace. I am folding it into a single Display value, named display, that holds the same members under their current names. So display_back becomes display.display_back, and the same goes for the rest. I keep the member names unchanged rather than shortening them to back or primary. That keeps each call-site edit mechanical and easy to check against the old spelling. It also avoids colliding with anything else called back. The redundant prefix can be tidied later in a separate step.

In this file the edit is purely a change of spelling. draw_text, bob_draw_at and display_fill keep their arguments and positions. These include the shadow offset of one pixel in the menu labels, the 280 versus 515 title position keyed on SCREEN_GAME, and the 40-pixel row step. One thing to watch is that display.display_back must never be evaluated before display_init has run. The old global started at nullptr, and the struct's default members need to keep that. The initial values 640, 480 and 8 for the screen fields and the realtime default of true should probably carry over into the struct's member initializers. That still needs a look in the header. Because Display display is a single namespace-scope object, its static initialization order is no worse than before.

Every other user has to move at the same time, or the build breaks. That means the about page helpers, the hi-score page, the HUD's show, time_bar and sprite_at, frame_draw, and the test fixture's shown helper, which reads display.display_back->pixels and pitch. It also means release_objects and display_init inside the display module itself. The header's extern declarations need to become one Display type plus one extern instance. Any remaining references to screen_width, display_palette, display_frame_observer and the rest elsewhere in the project still need a sweep.

For testing, the existing screen tests are the right guard, since nothing about output should change. The GameScreen shown check compares drawn text against the back buffer pixel by pixel. It should pass untouched for the menu, hi-score and HUD text. A small additional check is worth adding: after display_init, display.display_back and display.display_primary are non-null and display.screen_width and display.screen_height match the requested size. After a second display_init, the old objects are released rather than leaked.